Several end-to-end tests each carry their own copy of the loop that presses R up to three times until the REC lamp lights. A dropped key must not fail a test. I want one shared way to do this so that every test behaves the same and the copies cannot drift apart.

In ChainBuiltFromTheDeckIsSavedWithItsBypassFlag, the test sets a recording flag and loops up to three attempts. Each attempt presses "r" and waits up to 15000 ms for deckPoints::recLamp to show lit. The test then asserts the flag. Pressing R again is harmless because R while recording changes nothing, and the retry covers a key the display lost. The same block is repeated in the program tests and the tape session tests, which is the real problem. I am moving it into a helper next to pressKey in the vzdtest namespace. It returns true as soon as the lamp lights and false after three misses, with the same 15000 ms wait, so the behaviour stays the same.

Here the call sits directly inside ASSERT_TRUE and keeps the existing message. One caller screenshots on failure, so that caller still needs the result stored first. A helper that asserts internally would not fit that caller. Returning a bool lets each caller decide. The tests themselves are what pin this down: a test that arms the track should still see the lamp light.